The model image tests check that each intercom model writes its settings to the right offsets. Nothing yet checks that a copied model is independent of the one it was copied from. If copying a model shared its underlying image, or the per-input and per-output sub-objects, then editing the copy would quietly change the original, and the original could change the copy. I want tests for the video intercoms (Kebo, Mesk, Kenu) and the audio intercom that show a copy and its source keep separate settings after either one is edited.

Today the test classes use only the shared image-check helpers. These cover write offsets, replace faults and row checks. None of them covers copying. The risk is in the nested accessors. Get_InputSettings(1) and Get_OutputSettings(1) return sub-objects, and a shallow copy could leave them pointing into the source's image even when top-level fields such as Set_NumberOfRings are copied correctly. So a useful check has to touch both top-level fields and fields inside those sub-objects.

I will use a shared copy-check helper, CopyFaults, from a header both test files include, so the video and audio tests don't each repeat the copy logic. The helper takes the model code, a setter lambda that writes one byte value into several fields, and a reader lambda that turns those fields into a string. Any mismatch comes back as a fault string, and an empty string means no fault, which matches how the existing REPLACE_FAULTS checks compare against QString(). For the video models I wrap this in a template, VideoCopyFaults<M>, and call it for Eeprom_Intercom_Kebo, Eeprom_Intercom and Eeprom_Intercom_Kenu with their codes.

The audio model has no output settings accessor in this check, so its lambdas cover the repeater mode, input 1 mode and the number of rings only. The tests need to pin down both directions. Writing to the copy must leave the source unchanged, and writing to the source must leave the copy unchanged. The helper probably does this by writing different values to each side and reading both back. I still need to check that it covers copy construction as well as assignment, and that the values it picks fall within the range each mode field accepts.